When a Logo program holds a long list while it builds others, every object or list cell beyond the fixed pools goes to the allocator and is freed right after. Large list workloads pay for this on every cell. The wanted outcome is that those extra objects and cells get reused. The memory report (.mem) must still count them as freed and allocated, so the figures stay honest.

Today tPool::give returns false once count reaches kValuePoolSize. It also drops a pooled object out of `made`, and the caller then deletes the object. takeListCellBlock counts a heap cell and returns nullptr as soon as the cell pool's blocks run out. So a program that builds 12000 cells, drops them and builds them again hits the allocator both ways. My plan is to keep a bounded spare list, kSpareItems long, next to each value pool and the cell pool. Growing the pools themselves would change `made` and the pool figures a program reads. Spares belong to no pool: `pooled` is cleared and refCount is reset. A spare cell taken back still bumps gHeapCells, as if newly allocated. Past the bound, the caller frees as before. Both destructors must delete the spares. Separately, the free queue can hold its first 32 entries in place, so freeing a cell usually skips a heap vector.

The test extends the memory report case. It frees the 12000-cell list and checks that deallocated listboxes rises by at least 12000 minus kListCellPoolSize and that total listboxes falls by more than 11000. It then rebuilds the list and checks that allocated listboxes rises just as much, with total within 50 of 12000 above the freed figure, the slack covering the instruction cells.